The serial port list puts the port path, the USB description and the manufacturer straight into its text. These strings come from the system and the device. Control characters, line breaks or very long values in them can break the one-line display or mislead the user. Each port should show on one line, with outside names escaped and shortened the same way as elsewhere.

PortDisplayText builds its line from port.path and from port.description, falling back to port.manufacturer. Today it uses the path as is, trims the description and manufacturer, and uses them verbatim. The path is named by the operating system. The description and manufacturer are whatever the USB device reports. So a device with odd bytes or a newline in its descriptor can split the entry across lines or inject text into the `ports` output and the GUI list. The project already has a ShownName helper in i18n/Translate.h that escapes and cuts outside names, and the other outside-name sites are being routed through it too. Using it here keeps one rule instead of a local sanitiser.

I apply ShownName after trimming, so the emptiness check still decides the fallback to the manufacturer. The bridge detail comes from our own table, so it probably needs no escaping, though I'll confirm. The `also` stableName line in PortLines also needs ShownName. A test should feed a description containing a newline and an overlong value, and check that the result stays on one line and is cut.